Teachers need a notice they can hand to the families of a class. It should say where the pupils' results are really kept: a file on this PC, or a named database on the lab's server along with its administrator. It should also say how long results are kept. Today the register can't report any of this, and the retention period can't be set. The period should be shared by the lab's PCs, and nothing should be erased automatically.

Today the abstract register interface only offers fileLocale(), which is empty for the lab's server. The teacher's side therefore cannot learn the register's identity, where the server is, who owns its tables, or where this PC's outbox file is. A families' notice built from that would be guesswork. I'm adding defaulted virtuals: uscitaPc(), identita(), and server(), which returns an optional struct with host, database and owner. These stay harmless for backends that don't record results or aren't a server. Retention differs. Every backend must answer it, so conservazione() and impostaConservazione() are pure virtual. I also add a default of 2 school years and a maximum of 10, which setters and the notice can share.

The SQL backend is probably where these get implemented. Host should come from libpq's resolved connection, so a service or the environment is respected. Owner should come from the risultati table. Retention should come from a shared version table. The server wrapper must take its turn before delegating. Other implementers will need the two pure methods. Tests should pin the file notice: path, outbox, default 2 years, cutoff date. They should also pin the server wording for host, database, teachers and 3 years.